A request file whose type is "Nfce" is not recognised as an NFC-e today. It falls through to one of the other dispatch rows. The NFC-e role should treat such a file as a consumer invoice (model 65): read it with the invoice reader and move it into the NFC-E base folder's req. This lets an ERP that drops files issue NFC-e sales.

`ClassificaTipo` walks the first nine rows of `kTabela` and returns the first whose keyword `ContemTexto` finds in the type. If none matches, it falls to the Carta logic, and any type that is neither "ImpCarta" nor "Carta" gets `kTabela[9]`. So an "Nfce" type never gets a row of its own and is probably handled as something else. I will add a separate row for it rather than growing the table, because the table's indices are used by position. The row uses keyword "Nfce", `Leitor::Ler_File_Nota` and model 65.

Order matters because the match is a contains test. I keep `kTabela[0]` as the first check so its behaviour does not change. I check "Nfce" right after it, ahead of rows 1 to 8, in case one of their keywords would also be found in an NFC-e type. The "ImpCarta"/"Carta" fallback is unchanged. A test should pin down several things: an "Nfce" type gets the new row with model 65 and the invoice reader; a type matching `kTabela[0]` still gets that row; the other keywords and the Carta and default rows resolve as before.